A silent server produces three different failures depending on which part notices it. The probe reports NoResponse, the watchdog reports NoData, and otherwise there is ConnectTimeout, each with its own message. The listener can do nothing different about any of them, so silence should be one "connection timed out, server not answering" failure wherever it is caught.

Today HttpProbe::onTimeout picks NoResponse when the socket is connected and ConnectTimeout when it is not. PlaybackController::onWatchdog reports NoData when the state is still Connecting. failureText gives each of the three its own Chinese message, and failureName gives each its own name. The split describes where the silence was seen, not anything the user can act on. I am folding it into ConnectTimeout rather than keeping NoResponse, because ConnectTimeout already names the case of no connection and its text can grow to cover the silent server as well. I remove NoResponse and NoData from the enum, from both switch tables, and from the two call sites. I widen the ConnectTimeout message to "连接超时，服务器没有响应" and document the enum entry.

Any other references to the removed values still need a look, since they would stop compiling. In this resolver test file, firstCandidateDoesNotWaitForLaterOnes and silentServerTimesOut now expect ConnectTimeout where they expected NoResponse. The timing checks stay as they are. The controller test should expect "stop: ConnectTimeout". Its status text still starts with "无法播放：连接超时".